The import test binary fails at exit when built with the leak sanitizer. The embedded database engine loads and unloads its own modules, which breaks the checker's thread-local scan. It also reports process-lifetime allocations from the engine, ICU, the loader and Qt as leaks. Sanitizer runs should pass, and leaks in our own code should still be reported.

Right now the test executable in the importtest namespace runs under LeakSanitizer with default settings. The embedded engine loads and unloads modules such as character sets and ICU. They leave thread-local blocks behind, and LSan's TLS scan then fails when the process exits. On top of that, the engine, ICU, the dynamic loader (for example _dl_map_object_deps and add_to_global_resize), glib, fontconfig, dbus and Qt Gui/Core keep memory for the whole life of the process, and LSan reports those allocations.

I could set LSAN_OPTIONS in the CI environment. That would not cover someone running the binary by hand, so I'd rather embed the settings in the binary. I'll define extern "C" __lsan_default_options to return use_tls=0, which limits scanning to stacks, globals and registers. __lsan_default_suppressions will list the third-party libraries by name. The suppressions have to stay narrow enough that leaks in our own code are still reported. A test should confirm that a clean sanitizer run exits zero, and that an allocation leaked on purpose in our code is still reported.